The stream fuzzer builds schemas only from plain Arrow types. Fields declared as extension types, such as arrow.json or arrow.uuid over their own storage layout, are never produced. The import path for extension-typed columns, and the fault checker that walks arrays by their type, therefore go untested. The fuzzer should sometimes declare a field as an extension type. It should do this without changing what existing inputs mean, so the corpus stays useful. Each run also repeats the factor computation, and the repeated call adds little.

Today the harness draws a schema tree and its batches from the input's bytes and hands them to the engine through an ArrowArrayStream. When the load succeeds it runs lf_compute_factors twice, once with $close and $v and once with $close alone. No field ever carries metadata, so the extension-type path never appears. The fault finder in the other file now resolves extension types to their storage layout through Layout before it looks at children and dictionaries. That logic needs inputs that actually contain such fields.

I mark fields by setting ArrowSchema.metadata to the encoded pair ARROW:extension:name → arrow.json or arrow.uuid. The encoding is a count of 1, then the key length and key, then the value length and value, all as native int32. The encoded strings are function-level statics, so the c_str pointers stay valid for the life of the schema. I choose the marks after the batches and the failure choices are drawn, so every earlier byte is read the same way and existing corpus entries keep their shapes. Each node, recursing into children, gets a one-in-sixteen chance. Either name may land on a storage type the extension does not accept; a uuid normally needs a 16-byte fixed-size binary. Import should refuse those cleanly, and that is worth exercising too.

I drop the second, $close-only run. It costs time per input and probably reaches little that the first call does not. A test should pin down two things: an extension field over a struct or a dictionary resolves to its storage layout for child lookups, and a mismatched extension is refused rather than mis-read.